Settings files read and write floating-point values through their own locale-aware number helpers, separate from the conversion routines the model layer already uses elsewhere (error-log lines are being moved to the model's date routines the same way). Two implementations can drift apart in how they parse or print numbers. Float values in settings should be read and written with the model's number conversion instead, while the stored text and the fallbacks stay as they are: up to 15 significant digits in the locale's decimal notation, and the default returned for unreadable or out-of-range text.

Today readFloat passes the stored text to parseLocaleFloat with CurrentFormatSettings() and gets an optional back. It returns the default when that is empty, non-finite, or larger in magnitude than FLT_MAX, because the value ends up in a 32-bit float. writeFloat widens the float to double and formats it with formatGeneralFloat. Both helpers come from the platform local-format header, which this file then no longer needs. The aim is for the model's number routines to be the only ones in use.

For reading I switch to ParseFloat. It reports bad input with a ConvertError exception rather than an empty optional, so I catch that and return the default. I keep the isfinite and FLT_MAX checks as they are. For writing I add a small local function in an anonymous namespace instead of a new shared helper. It prints with "%.15G", which gives 1 as "1" and 7.35f widened as "7.34999990463257", and then swaps the '.' for the locale's DecimalSeparator. That swap assumes the C runtime prints a '.', which holds under the "C" locale. I should check that nothing in the program changes the C locale. "%G" can also produce an uppercase exponent such as "1E+20", so I need to confirm that ParseFloat accepts that form and reads the locale separator. Otherwise a value could fail to read back after being written.

Tests should cover that 1 is written as "1" and 7.35f as the 15-digit text, and that a comma separator is used when the settings ask for one. They should check that written values read back equal. They should also check that garbage text and values beyond FLT_MAX return the default. Other callers of the local-format and clock helpers still need a look before those headers can go.